While playback on the sound device is paused, the position callback keeps firing at every position interval even though the position cannot move. Each call wakes the host for nothing. The callback should come only while sound is queued and not paused. It should stop during a pause and start again promptly after unpausing. Users configure it as before, through SetPositionInterval and SetOnPosition.

Today the output thread's time-out is written from many places, and each one works out its own idea of whether it should be on. OpenDevice sets it to the position interval even before anything is queued. QueueCurrentBuffer sets it on every write to the device. MMWomDone sets it while buffers remain, and sets -1 once queued_ reaches zero under bufferLock_. SetPositionInterval checks OnDevice and queued_. Pause and Unpause never touch it, so the timed wait and its PositionCheck go on while paused. Adding another store inside Pause would just spread the logic further. Instead I want one place that computes "moving" from OnDevice, !paused_ and queued_ > 0, and every state change calls it, including Reset, Pause and Unpause. paused_ is then read on the output thread, so it has to become atomic.

Callers run on different threads: the writer, the control thread and the output thread in MMWomDone. A plain store from a stale read could leave the wrong time-out in place, so I serialise the helper with its own std::mutex. The second case is a thread already sleeping with no time-out. It would not see a new time-out until some message arrived. When the time-out goes from -1 to a real value, I post MPM_SYNC so the timed wait starts now. In MMWomDone the assert for a negative count moves after the fix-up and the timer update. A test should pin down that callbacks arrive before the pause, that at most one more comes while paused (a wait begun before the pause may still end), and that they come again soon after Unpause.